Raw receiving in the command-line tool works only through a helper that is private to the raw subcommand's file. It waits for the first byte, then keeps collecting until the line goes quiet. Other parts of the tool that also need to gather raw bytes from a channel cannot reuse that logic, so they would have to copy it. The collect behaviour should belong to the channel itself, be usable from anywhere the channel is, and report when the last bytes arrived. The raw subcommand's output and exit status should stay exactly as they are today.

Today `RunRaw` calls a file-local `CollectRaw(ch, chan, out)`. It loops filing raw-receive jobs and appends whatever arrives. After each chunk it pushes the deadline out by `nInterChar`, and it stops at `RAW_COLLECT_MAX` bytes. On a zero result it sleeps `RAW_POLL_PAUSE`. It treats -4 (`RES_INTER_TIMEOUT`) on UDP as a quiet line, and any other negative code ends the collect. It returns the byte count, or the last code when nothing came. The buffer constants live in the commands header, and the helper reads the channel kind from the spec rather than from the channel.

I am moving the loop onto `CCliChannel` as `CollectRaw(firstCharMs, interCharMs)`. The channel already owns the job, `File`, `WaitFor` and `Window`, and it can answer `Channel()` from `m_job.nChannel`, so the `ChannelSpec` is no longer needed. It returns a `RawCollected` holding the bytes, the last code and the worker's `nRecvDoneUs` stamp of the last chunk. The stamp probably matters to other callers; `RunRaw` ignores it. Folding the byte count and the error into one int, the way the current helper does, would lose both the error code and the timing, so a struct is the better return. The constants `CLI_BUFFER_SIZE`, `RAW_COLLECT_MAX` and `RAW_POLL_PAUSE` move into the channel header along with the `<chrono>` include. The commands file then drops `<chrono>` and `<thread>`, and the commands header drops `<chrono>` and `Limits.h`. The channel's source file needs `ResultCodes.h` for `RES_INTER_TIMEOUT`.

In `RunRaw` I rebuild the old result: the byte count when it is above zero, otherwise `nLast`. That keeps `RawRecvStatusText` and the exit code unchanged. I pass `got.bytes.data()` and the count to `FormatRecvRaw`. An empty vector gives a zero count, which should print an empty dump as before, though that is worth checking.

Tests should pin down a few cases. A UDP -4 before the first deadline keeps waiting. Another negative code stops at once, and `nLast` reports it. Bytes followed by silence end after the inter-char gap with `nLast` 0 and a non-zero stamp. No bytes leaves the stamp at 0. The collect stops at or just past `RAW_COLLECT_MAX`.